A BMP/DIB whose header claims a huge image still makes the decoder reserve the full pixel buffer, and the same is true in the RLE path. A small or hostile file can therefore demand as much memory as the header asks for. The decoder should refuse a picture whose pixels would need more memory than is available, and fail cleanly as the other image readers do.

In DecodeAt the only guard before AllocPixels(dib.Bits, pixelBytes) is a check that the data could plausibly describe the image. For RLE that is DataCanDescribe with kBmpRlePixelsPerByte. For uncompressed data it is a length check against rows. RLE can compress a flat image a long way, so a short stream can still pass and request a very large buffer. The TGA, ICO, PNG, JPEG 2000 and GIF readers are moving to a per-picture TDecodeBudget, and the DIB decoder should follow the same rule.

I'll create one TDecodeBudget in DecodeAt and call budget.Take(pixelBytes) just before each AllocPixels, in both the RLE branch and the uncompressed branch. The data-length checks stay in place and run first, so cheap rejections still happen before the budget is asked. Take presumably throws when the cost exceeds what the budget allows. I assume that surfaces like Fail does, but how callers handle that exception still needs a look. A zero pixelBytes skips the uncompressed branch entirely. Tests should pin down two things: an RLE header declaring enormous dimensions with enough bytes to pass DataCanDescribe is refused before allocation, and normal images still decode.